When a move to the Trash or a tag fails, the reason the user sees is a fixed English sentence. It is assembled deep in the session code, for example the Automation hint for a refused control, "still in its place after the administrator command", or the guard's refusals. None of this can be translated. The dialog also cannot tell kinds of failure apart except through a separate flag or by matching error numbers. Failures should say what went wrong, and the wording should be chosen where text is shown, so the app can be localised and each kind shown properly.

Right now every failure in the session travels as a QString. `administratorFailure` turns a `ScriptOutcome` into a sentence. It returns the hard-coded `RefusedControlText` when the error number is -1743, otherwise the script's description, otherwise an English fallback. `writeTag` takes the guard's refusal string or the `setTags` error, logs it and returns it. `trash()` copies a guard refusal into both `reason` and `errorDescription` of a fresh `TrashOutcome`. `m_actionFailures` and the tag results are lists of optional strings. The sentence is fixed before it ever reaches the UI, and `tellTrashFailure` needs an extra boolean just to know the control was refused.

I want these functions to carry a structured reason instead: a kind, plus an errno, system text, place or path where it matters. A UI-side helper can then map each kind to a `tr()` string. Translating the strings where they are built now would not work, because the scanner layer runs on worker threads and should not own wording. The boolean flag would also stay. So `administratorFailure`, `writeTag`, `applyTag`, `tagsApplied`, `m_actionFailures` and the background tag loop all move to reasons, optional everywhere except in `administratorFailure`. Raw platform text, such as the `setTags` error or a script description, is wrapped as system text. The log line for tagging keeps the raw string.

For trashing, a guard refusal is not really a `TrashOutcome`. So I pair the outcome with an optional refusal. `trash()` returns an empty outcome plus the refusal, or the platform's outcome with none. `moveToTrash` and `trashAttempted` then read `attempt.outcome` for success, `trashedPath` and `permissionDenied()`. They take the reason shown to the user from the pair's `failure()`. That probably prefers the refusal and otherwise derives a reason from the outcome; I still need to confirm that. The refused case must never look permission-denied, or it would be offered administrator rights. I believe a default outcome reports neither success nor permission denied, but that needs a look. The administrator path's result becomes `AdministratorTrash::Outcome`, which can carry its own refusal. `administratorFailure` checks that refusal first, then -1743 as control refused, then a non-empty description as system text, and finally "still in place". The early exit in `moveToTrashWithAdminRights` for items outside the allowed area still fills `description` with the EPERM text for callers that read it. It also sets a system-error refusal with EPERM.

The call to `tellTrashFailure` after an administrator attempt loses its boolean. The kind now says whether control was refused. The original failure is passed as a reason rather than the old error description. So the question presenter's failure struct has to change in step, and the header needs the new includes and signatures. That covers `trashAttempted`, `trashedAsAdministrator`, `tagsApplied`, both overloads of `moveToTrashWithAdminRights`, and the member list type. The guard's `refusal` must return the new type too.

Edge cases. A guard refusal in `writeTag` must be returned as is and not logged as a tagging error, since no tags were written. Only a `setTags` failure is logged. A script outcome that has both a refusal and error -1743 should report the refusal. An empty script description must still give "still in place" and not empty text.

Tests should pin down several things. A guarded item yields its refusal from both tagging and trashing, and is not queued for administrator retry. A `setTags` error comes back as system text with the same words. `administratorFailure` follows that priority order. The not-allowed administrator path gives an EPERM system error. Finally, `trashAttempted` records each attempt's failure at the matching index.